Message box buttons take their captions from one program-wide setting that a language switch overwrites. Two windows in different languages cannot each show their own boxes correctly. A box opened before any language is chosen has blank buttons. A caller also has no way to label a box's buttons itself, for example "Restore" and "Discard" on Yes and No, without changing them for everyone. Each box should be labelled in the language of the window that asks for it, or with the caller's own captions, and those captions should not leak into later boxes.

Today the header exposes a global `ButtonTexts` that `SetMessageButtonsLang` fills, and `CreateMessageBox` reads it for every box. The language is a process-wide state that the most recent caller sets. The test helpers even pair `LangIndex` with that call at startup. Until someone calls it, the strings are empty and the buttons come out blank. I want captions to be a value, not a global. `ButtonCaptions(lang)` returns a fresh `MessageButtons`, and `CreateMessageBox` and `ShowQtMessageBox` take the captions as a parameter. I could have kept the global and had callers save and restore it, but that races when a worker's box is handed to the GUI thread while another thread switches language. Passing the captions as a parameter through `Synchronize` avoids that race.

`ShowMessageBox` gains a language argument, and the handler `InstallQtMessageBoxes` registers resolves it with `ButtonCaptions` before showing the box. Every caller that reads `ButtonTexts` needs that language passed down. The export progress dialog's Cancel caption is one of them, so `ExportWithProgress` takes a `lang` too. The other callers still need a look. The blank-before-switch test no longer means anything, so I replace it. The new test should pin down that a box shown with custom Yes/No captions displays "Restore"/"Discard" and returns 7 for No, and that the next ordinary box in language 1 shows "Yes"/"No". The existing tests just pass the language to each call.